At present a world can only be edited by mouse after loading one from a file, so an empty board cannot be started from scratch. A right click also always puts the robot facing north, so its heading cannot be set by hand. Users want a World > New world command that gives an empty world with the robot on corner 1,1 facing north and no goal, opened in the editing mode. Right-clicking the robot's own corner should turn it, and saving should keep the heading it was turned to. Reset and Check must keep working on a new world that has never been saved. The box-and-side marks from a crashed run should go away once the world is edited.

Today `MouseEditing::mouse` answers a right click on a grid corner with `placeRobot(x, y)`, which always faces the robot north. `writeWorld` takes its heading only from the loaded file, through `headingIn(worldFile)` when `sitFp` is open, and otherwise passes -1. So a heading set by hand could not be saved even if it could be made. Every path that refreshes the world, such as Reset and Check, calls `LoadWorldFile(worldFile)`. That assumes a file exists, and `keepWorldEditsSafe` builds its question from `worldFile` directly, which would read badly for a world with no name.

For turning, I can reuse the right click. If the robot already stands on the clicked corner, `turnRobotAt` turns it a quarter, and only otherwise is it placed. Quick right clicks on the same spot probably arrive partly as `RightDClick` events, so I accept those too, or every second click would be lost. I record whether the last right click turned the robot in a `turned` flag, and read it through `headingTurned` under the same `editedGeneration == worldGeneration` guard that `unsavedEdits` uses. A reload then makes the flag stale without anyone having to clear it. `writeWorld` prefers the turned heading and falls back to the file's heading only when there is none. Placing the robot clears `turned`, so a freshly placed robot still saves with the file's heading or -1, as before.

For a new world I'd rather not fake a file. The loader gets `startUnnamedWorld`, which empties the state the way a load does, clears `worldFile`, resets the counter and history, and marks the world as initialised so that drawing and editing accept it. `makeNewWorld` then places the robot at 1,1 and calls `clearGoal`, which also redraws. `newWorld` refuses while `running` and first offers to save pending edits. `reloadWorld` replaces the direct `LoadWorldFile(worldFile)` calls. When the world is unnamed and still has no file name, it makes the world new again. Otherwise it loads the file, which covers a new world saved under a name. The `unnamed` flag is never reset, but since the check also tests `worldFile`, a later load from a file is probably handled. Whether `startUnnamedWorld` advances `worldGeneration` still needs a look, because stale `edited` and `turned` state depends on it. The save question names "The new world" when `worldFile` is empty.

Crash marks come from the debugger's `showCrash`. `madeEdit` should call `clearCrash` on the debugger when there is one, so editing the world takes both the text mark and the blocked-side mark away. Elsewhere, `doCommand` needs the new menu case, Reset and Check switch to `reloadWorld`, and Run and single steps clear the marks too.

Tests should cover several cases. A right click on the robot's corner turns it, and one elsewhere moves it and faces it north. Saving after a turn writes the turned heading, and after a reload the file's heading comes back. New world yields an empty board with the robot at 1,1, no goal, and editing on. Reset on an unsaved new world rebuilds it rather than failing. The save prompt reads sensibly with no file name. New world does nothing while a program runs.